The run is about to produce a report page as well as the result files. That page has to name the fit indices and the estimation method in the same words the item and test files already use. Today those names live only inside the result-writing code, so nothing else can reach them. A second copy in the report code would likely drift out of step. The names and their order should be defined once and shared.

In the result-writing file, the anonymous namespace holds two things the new report needs. One is kFitFields, the 16 fit-index names ("loglik_model" through "BIC"), each paired with its FitIndices member pointer, in column and row order. The other is methodWord, which maps a method letter to "ls", "bayes", "batch", or "ml" for anything else. The report parameters need methodWord to spell the default method. The report page probably also needs the fit names. Both are file-local, so the only other option would be to copy them, and I want a single source instead.

I'm moving kFitFields into the writer header as an inline constexpr array, so every includer shares one definition. That header then needs <array>, <string_view> and <utility>. methodWord belongs next to interpretMethod among the value interpreters, since it is that function's inverse for output. This file then includes the interpreters header to keep calling it. kItemFields and yesNo stay where they are, because only this file uses them. The existing writers still see the same names in the same order, so the bytes they write should not change. A test should pin the item-file and test-file headers and each method word, including the 'M'/default case.